When keys typed right after a click are still waiting to go to the engine, a further click can reach the engine before them. Typing into one field and then clicking into another at once can then send some of the queued characters to the wrong field. Input should reach the page in the order the user gave it: a click made after typing should wait until the typed keys have been delivered.

Today key events queue in `keys` and are fed to the engine one by one, `kKeyPause` apart, from the key timer, because the engine drops keys that come without a pause. `SendMouse`, though, calls `Send` at once, bumps `unsettled` and trips, no matter what is still queued. So a click that arrives while keys wait overtakes them. The focus moves first, and the remaining keys go to the newly focused field. The fix is to queue a mouse event behind pending keys whenever `keys` is non-empty, and otherwise deliver it as now. I split the current body into a delivery step so the queue drain can call it as well. I considered flushing all keys synchronously before the click, but the keys would then go without pauses, which is exactly what the engine drops.

When the drain pops a non-key event, it delivers it as a mouse event. That sets up the tripping path, and the drain returns early without rearming the timer. I expect whatever ends tripping to resume the drain, since the drain already refuses to run while `tripping`. That resume path still needs a look. An empty queue keeps today's direct path. The test should type into one field, click into a second, type one more character, and check that the title shows both values, each in its own field.